The line rules already keep the year's amounts with VAT (advances received deducted) within the largest amount. The outputs and their accounts also add up the VAT and the amounts without VAT, and those totals can still overflow. Three paths are not checked at all: renaming a month into another year, adding the chosen recurring lines at the end of the month, and opening an older file whose year is already past the limit. Every total the outputs add must stay within the limit on every path. An older file that is already over must be reported, naming the total and the month where it goes over.

Today `VerifierTotaux` builds the year of the shown month by adding each line's TTC and deducting each month's advance received, with positives and negatives kept apart in a `TSommesSignees`. It refuses a change only when it pushes one side further past `Currency::DixMilliemesMax`. The VAT column and TTC − TVA are never summed, yet the outputs total both. A VAT typed under a large TTC, or a negative VAT that inflates the amount without VAT, gets through. The grid takes the value and the outputs then cannot add it.

I plan to wrap three signed sums in a `TSommesTotaux`: TTC with advances, TVA, and HT. `AjouterLigne` feeds all three, with HT computed in `Entier128` so the subtraction cannot overflow. The advance counts against TTC only. The existing "no larger than before" rule then applies to each sum separately. I want this logic in one place, not spread across each caller. That way typing, pasting, the calculator, duplication, clearing a cell and converted amounts all reach the same check through the paths they already use. An amount in another currency converts to euros first. If the euros are too big for an amount, or the totals cannot add them, it gets the same `HorsLimites` message.

Two paths skip the rules entirely. `popRenommerMoisClick` changes `AnneeSaisie` directly. `popAfficherLaListeClick` runs its own loop that fills the last row or adds a new one per recurring line. I want a `VerifierAnneeMois` that the rename calls before writing anything. It sums the target year plus the moved month's lines and advance. Renaming within the month's own year, or into a year with no months, must still pass. I also want an `AjouterLignesFrais` that takes the loop over. It checks all the lines together before touching the grid, and adds rows through a callback so the grid widget keeps control of insertion. When the check refuses, no rows are added and the texts stay as they were.

An older file may already be over the limit. I want a `VerifierTotauxAnneeEnCours` that raises `EErreurIntervalle` naming the first total that fails and the month in calendar order where it goes past. Month order in `TabVornelle` can differ from calendar order, so I sort before walking. With no shown month (`NoteEnCours` of -1) it does nothing. Where to call it, probably when a file is opened or a month is shown, still needs a look.

The test file needs repeated work taken out first. `Textes()` snapshots the grid, `AjouterMoisFichier` appends a month with one line and an advance, and `MessageErreur` returns an error's message or an empty string. The existing TTC test moves onto these helpers, with its local lambda and try/catch dropped.

Each new case should sit exactly at the limit and one cent past it. For VAT under a TTC that is 372337203685465,99 against 372337203685466. For a negative VAT pushing the amount without VAT, it is -122337203685406,88 against ,89. The cases also cover two pasted VATs that fit only one at a time, and clearing a VAT when the amount without VAT would then go over. The file-level test must assert the whole message text, in French with the formatted limit, for each of the three totals and for months out of calendar order. In the older-file case the VAT may shrink from 11,59 to 11 but not grow to 12. Recurring lines must come out dated like the row above, with voucher numbers following on from 1.